The search and settings tests for the map plot have grown long and repetitive. The nearest-element, radius/switch, settings round-trip and X/Y-section cases spell out every field on its own line, repeat the same call pattern many times, and split one registry story across two tests. They should be trimmed to the behaviour that matters: which elements a search finds under each switch, and which settings survive a restart or get clamped. They should stay just as clear about what fails, and be quicker to read and maintain alongside the other suites being tightened.

In the Nears fixture, NearestOnlyKeepsEveryEquallyNearElement checks each index field with its own EXPECT_EQ. It also checks MapUnit against units->Item(2) and SearchX against the plot. RadiusPickBitsAndSwitchesDecideWhatIsSearched is a long run of SearchNears calls with state changes in between: FigurePick, FigureDisp, the symbol's show mode, and the unit's search and display switches. Each check carries its own message or none. The settings test writes a long list of properties, reads the raw "ProjectionIndex" string from the LLPLOT registry, reads them back in a second clsMapPlot, and then pokes out-of-range values. A separate AnXYEngineReadsItsOwnSection test builds another plot just to check the XYPLOT section.

In the nearest test I want to pair related integers into PolyPoint comparisons: the two figure indices as (1, 2), and the point and unit index as (2, 2). That way one failure message shows both values. I am dropping the MapUnit and SearchX checks. They restate how the result is filled in rather than what the search decides. The distance, map coordinates and CellFigure checks stay.

The radius and switch test suits a case table. Each case has a label, a setup lambda, the include-all flag, a radius and the expected count. The loop calls SearchNears(c.includeAll, false, c.radius) and puts the label on the failure. The cases run in order and nothing is reset between them, just as the current sequence builds up state. So "unless all are" has an empty setup and relies on the search switch that the previous case turned off. "Unit not shown" then adds the display switch on top. One subtle point: the current "lines not picked" step searches with nearest-only set and checks that the single hit is the symbol. In the table every case searches with nearest-only off. With FigurePick at 31 - 2 only the symbol should still be pickable, so I expect a count of 1 either way. The explicit CellFigure == symbol check goes, though, and the label has to carry that meaning.

For settings I keep the properties that prove the round trip and the clamping: centre, scale, pattern ratio, GridOcean, FigureDisp, AzimuthLine and the grid's Zone flag. I also keep the automatic choice of slot 4 when CenterY is set to 80 degrees. Instead of reading the raw registry string, the second plot turns ProjectionAuto off first and then asks for ProjectionIndex. That shows the stored slot comes back and is not chosen again from the centre. Doing it before any other reads keeps that claim clean. The extra writes of CenterY 100000, dpix, TextSlant and AdmShowModeEnable go, along with the first-block checks of RegistrySection and the default MapScale. The planted ProjectionIndex of 9 also goes, since no check relied on it. It would also muddy the later setProjectionIndex(0).

The X/Y case folds into the end of the same test and reuses q after the clamping checks. XYPLOT is a different section from the LLPLOT values just poked, so the out-of-range scale and ratio there probably do not bleed into it. Still, that is worth a look when I run it. After setProjectionIndex(0) and ReadRegistry, q should report XYPLOT, centre (123456, 0), and the vertical grid off. I drop the MapMode check there.

The tests should pin down the following. Search counts at each radius and switch state fall as labelled. Equally near elements are both kept. Scale, pattern ratio and resolution clamp to their stated values. The last chosen slot is restored when ProjectionAuto is off. Slot 0 reads its own section. The companion suites for views, replotting and the base map are being tightened in the same spirit, so nothing here needs to change to match them.